The label preview form carries its own copies of logic that lives elsewhere. Printing from the preview decides between merge and page composition itself and shows its own failure message, so it can drift from how the main window prints. Page sizing converts the stock's unit to inches with its own local millimetre rule. Button font setup also reads a character set from formlang.dat and then throws it away. Preview printing should run exactly like any other print, report failures the same way, and size pages with the document's own unit conversion, with the zoom and rounding unchanged.

Today PrintBtnClick sets up m_owner (start cell, FirstPage, PartLabelCount) and then branches on m_owner.MergeMode, calling PrintMergePages or PrintDesignPages. It keeps the PrintResult and, if it failed, shows "인쇄하지 못했습니다." itself, adding the message on a second line when there is one. The print module has the same text in reportFailure, which is about to become a public ReportPrintFailure. The main window is also moving its preview to a CompositionLayout guard that stores the work space objects for page jobs and for merges while a master is edited, pins the zoom to 100 % for merges and restores both afterwards. So the preview's print button is a second copy of a choice that belongs in one place. I want it to call a single entry point, PrintPageRange(m_owner, *sink, from, to), that picks the mode and probably reports failure through ReportPrintFailure. I still need to check whether that entry point also takes care of the layout store and restore, because the preview form has no TMainForm to hand to CompositionLayout.

The order of the work matters here. PreviewZoom and PreviewMode are written back after printing whether it worked or not, and that stays. The only difference is that the failure message now comes from inside the call and not after those writes. Since the message is modal, that ordering should not matter.

PageSizePixels has the same problem on a smaller scale. It keeps an inches lambda that divides by 25.4 when the stock is in millimetres, and it repeats the round, zoom, round expression twice, once for the stock size and once for the fallback paper. I'll fold the expression into one onScreen helper that goes through m_owner.StockInches, so the unit conversion is whatever the document defines and not a local guess. The arithmetic stays the same: round the dpi times inches, scale by m_zoom over 100, then round again, using logicalDpiX and logicalDpiY. The mm flag is still needed to choose the fallback, 210 by 297 against 8.5 by 11. The m_printerPage branch, which sizes from the printer's paper, is untouched. One edge case: when only one of Height or Width is zero, the code still falls through to the fallback, the same as now.

In LoadTexts, the FontCharset local is read and never used. A name-only SetFontNameFromIni call says what actually happens and stops touching the CharSet key.

A test should check four things. With a millimetre stock, pixel sizes at 100 % and another zoom match what they are now. With no stock size and no printer page, the result is A4 or letter depending on the unit. Printing from the preview in merge mode and in page mode gives the same pages as the main print path. A sink that fails newPage produces exactly one failure message, not two.